The emulator tool quietly accepts options its help does not allow. An EEPROM size of zero or less is ignored, any COM number is taken although only COM1 to COM8 exist, `--variant` without `--platform` is dropped, and `--platform 0` counts as no platform. Each of these should be refused, naming the value as typed. In ModBus mode a one-register write is always answered with an echo, but the real central units send a 4-byte acknowledgement. The unit's own answer should be the default, with an opt-in echo for standard masters such as mbpoll. Finally, a slow family unit must not hold its port while the program tries to open it.

The option parsing in main keeps plain ints with sentinel values. eepromSize starts at 0 and is applied only when it is greater than 0, so 0 and negative sizes simply vanish. platform starts at 0 and is only looked up when it is not 0, so `--platform 0` means no platform. variant starts at -1 and is only read inside the platform branch, so a variant given without a platform is silently lost. `--com` takes whatever number() returns. In every case the user gets a device that differs from what they asked for, with no message.

I will turn platform, variant and eepromSize into std::optional so "given" and "not given" stay distinct. `--platform 0` then reaches familyOfPlatform and fails with "no family of platform 0", which is what should happen. A variant without a platform is refused. I keep the typed text of the variant so the error says "--variant 02", not a reformatted number. For the ranges I add a small helper next to number() that checks the bounds and throws std::invalid_argument naming the value as typed and the allowed range. EEPROM size is bounded 1 to 65536. The COM port is bounded 1 to ComPortTable::Size rather than a literal 8, so the tool follows the table the program uses. The help text changes to say "1 to 8". Errors go through the existing invalid_argument handling, so the exit code and the "ventora-emulator: …" prefix probably stay as they are for the part-byte errors. That still needs a check.

On the ModBus side, the responder currently returns the request frame for a single-register write. The units answer with their address, the function and the CRC, which modbus::acknowledgement builds. Echoing by default misrepresents the hardware the program talks to. Dropping the echo entirely would break mbpoll-style testing, because a standard master waits for it. So DeviceProfile gets a boolean that defaults to false, the responder echoes only when it is set, and the tool exposes it as `--echo-writes`. The startup summary states which behaviour is active and points ModBus users to the flag. Multi-register writes stay acknowledged either way. The existing responder test that expects an echo has to change to expect the acknowledgement.

The served-family setup has a separate problem. KeyedCells::load runs against the emulator that is already offering its line. According to the reasoning in the comment I'm adding, reading over that line costs the unit's ready delay and holds the port's lock while the program may already be opening it. With `--ready-after` and `--pace` that window is long. Instead, I'll compute the factory state up front on a private unit: a copy of the profile with readyAfter cleared, its own line, load into it, and copy out the DeviceState. The real device then just takes that state through withState. A test helper elsewhere builds factory states the same way inline, so I move that into KeyedCells::factoryState and have the helper call it. Both then share one code path.

Order matters here. The factory state must exist before DeviceEmulator is constructed with the link. The RAM overrides from `--ram` must still be applied after it, so they are not overwritten.

Tests should pin down each refusal and its exact message: EEPROM 0, -1 and 65537; COM -5, 0 and 9; variant without platform, including the "02" spelling; platform 0. They should also check that the range ends, 65536 and COM8, are served. A responder test should cover echo versus acknowledgement for one register, and acknowledgement for two. A line test should start a slow p8v1 tool with a link in a temporary directory, wait for the name to exist, and check that a QSerialPort can open it right away.